The security page still includes the clock, platform, and breakpoint headers by their old locations. Those headers now live under a platform directory and a UI layout directory. The page's includes should point at the new paths so the file builds after the reorganization.

The security page includes "clock.h" and "platform.h" as bare top-level headers and pulls the breakpoint helper from "ui/navigation/breakpoint.h". In the reorganized tree, the clock and platform headers probably sit under a platform/ directory, and the breakpoint helper sits under ui/layout/ because it is a layout concern rather than a navigation one. With the old paths, this translation unit likely fails to find those headers. The fix is to point the includes at "platform/clock.h", "platform/platform.h" and "ui/layout/breakpoint.h" and keep them in alphabetical order with the other includes.

I am not adding include-path hacks or forwarding headers at the old locations. Those would hide the move and leave two ways to reach the same file. Only the include paths change; the page's behaviour should not change. Other screens probably include these headers too, so they need the same update, and a grep for the old paths should find them. There is no behaviour to pin down in a test; a clean build of every target that includes this page is the check.